With thousands of cross sections in a project, the main view is slow to paint because every section is drawn on its own, one after another. The whole set should paint faster, ideally spread across threads, and the picture must stay pixel-identical to today's.

Today `CrossSectionGroupItem` builds only a controller. It has no view of its own, so each `CrossSectionItemView` paints its own line through the painter in turn. With thousands of sections that serial drawing is the cost. I want the group to own a main-view view that paints all of its sections together, probably in horizontal bands on several threads via `BandPainter`. So the group header needs a `buildView()` override next to `buildController()`, and the class comment should say what `CrossSectionGroupItemView` does. For this to work, `CrossSectionItemView` has to expose its widget-space segment and a static line drawer that is usable off the GUI thread. That drawer should use `drawLine` rather than a two-point polyline, so the raster engine draws it straight into the rows of each band's clip without outlining it first.

The order and special cases need care. Sections are drawn last to first. The selected one is drawn by its own view, dot included. Unchecked sections are skipped, and an existing painter clip must be respected. A test should compare the group's picture with drawing each section view in reverse, both with and without a clip. It should also check that more than one band is used when there is more than one core.